The quality report's inverted and degenerate counts are unreliable. An element that is exactly flat, such as a hexa whose top face has been collapsed onto its bottom face, is correctly reported as degenerate only while it sits axis-aligned. Rotate or shear the same mesh and rounding leaves tiny nonzero corner Jacobians, so the element can be counted as inverted, or as neither. A flat element should be degenerate however the mesh is placed in space, and that judgement should not depend on how large the element is. The header comments should describe the rule actually used.

Today `Assess` takes `MinCornerJacobian` for each element and classifies it with exact comparisons. Anything below 0.0 is inverted, and only a value exactly equal to 0.0 is degenerate. That raw determinant carries the element's size cubed, and it is computed from coordinates that rounding has already touched. A collapsed hexa that is turned about z and sheared yields corner determinants of about machine-epsilon size, with either sign. The exact test then counts it as inverted or lets it pass as sound, which contradicts the report's promise to be unchanged by moving and turning the mesh.

Adding a tolerance to the raw determinant will not work, because no single threshold suits both millimetre and kilometre elements. `ScaledJacobian` already computes the size-free quantity I need: for every `CornerFrames` entry it takes `NormalisedDet` of the three edge vectors. I will move that loop into a local helper, `MinNormalisedCornerJacobian`, and use it in both places. `Assess` will treat values below -1e-12 as inverted and values within ±1e-12 as degenerate. I will keep that margin as a named constant next to `FaceKey`. `ScaledJacobian` still needs the hexa centre Jacobian, so it will take the min of the helper's result and `HexaCentreJacobian` afterwards. That is the same value as seeding the loop with it. Tetras still return `TetraScaledJacobian` early.

There are edge cases to check. `NormalisedDet` divides by edge lengths, so I should look at what it returns when an edge has zero length, for example when two nodes coincide. That case must not turn into NaN and slip past both comparisons. `MinCornerJacobian` remains in the file. Other callers may rely on it, so it stays, and those callers need a look to see whether they have the same exact-zero problem. The `QualityReport` comments for `inverted` and `degenerate` should state the -1e-12 margin on the normalised determinant.

The test should take a 1×1×1 `Block`, set the z of nodes 4–7 to zero, then rotate the mesh by 0.3 rad about z and add 0.1·x to z. After that, `Assess` must report zero inverted elements and exactly one degenerate element.